The console that runs a student's script has only one way to end a running program: the close button. Until the run ends that button is disabled, and when it works it kills the process outright. No Ctrl+C-style stop exists, so a Java program cannot run its shutdown hooks. A launcher's child java can also be left running. Input handling and the stop logic also assume that the program reading input is any java line. They ignore the program line the editor names, and a class the editor marks as compile-only. Users need a gentle stop that turns forceful when the program does not respond. Everything a program starts should go with it, and the console should follow the editor's word about which line is the program.

Today the runner tracks `javaProgram_` and scans ahead with `javaLineAhead()` for any Run step whose program word is a java program. That is what `readsInput()` rests on. So the input box opens for whatever java line comes next, whether or not the editor meant it as the program. `stop()` is the only way to end a run, and it calls `process_->kill()`, which reaches only the direct child. A launcher's java is left running, and the program never sees anything like SIGINT.

I'll read the program line and the compile-only class from the environment, using names from core/consolevariables.h. The line becomes `programStep_`, a zero-based step index, kept only when it parses as a number between 1 and the number of steps. Both variables are then removed, because they are meant for the console and not for the child programs. `mainProgram_` replaces `javaProgram_`, and `programLineAhead()` replaces the java scan. The environment also gets the current folder put in front of any CLASSPATH.

For stopping, I'll add `interrupt()` and keep `stop()` as the immediate path. `interrupt()` first drops the remaining lines and marks `allWell_` false. If it runs between two lines, nothing is running, so it only updates the input state. Otherwise it sends SIGINT to the process group, falling back to the pid alone if that fails, and starts a single-shot `stopTimer_` of `kStopGraceMs`. When the timer fires, or when a second interrupt arrives while `stopping_` is set, `forced_` is set and `killGroup()` sends SIGKILL to both the group and the pid. `stop()` also stops the timer and uses `killGroup()`. I prefer this to relying on QProcess::terminate, because it mirrors a terminal's Ctrl+C and reaches the child's whole group. Whether the child actually leads its own group still needs a look at how the process is started. The QTimer include moves into the header because the class now holds a pointer to that type.

In the window, a stop button and Ctrl+C will call the interrupt. The close button stays enabled, since closing ends the run too. Tests should pin down several things: a program that traps SIGINT is killed after the grace period, a second interrupt kills it at once, and an interrupt between lines drops the rest. They should also check that an out-of-range program line is ignored and that the two console variables never reach the child's environment.